A connection's time-out event is posted to the protocol stack when its timer fires, but the stack's worker handles it later. By then the connection may have restarted or stopped that timer, and the old event still gets acted on. That can end or repeat a connection for a time-out that no longer holds. A connection should be able to tell a stale time-out from a live one.

The timer thread's `fire` resets `slot.due`, records `_firing` and calls `onExpiry` with the lock released, and that posts the event. Nothing records that the slot fired. After a later `arm` or `disarm`, a slot that has fired looks the same as one that never did. A time-out event queued behind other work therefore carries no way to be checked against the timer's present state. Matching events against a counter or generation would mean putting data into the posted event. A simpler way is for the slot itself to remember whether it fired since it was last armed or disarmed.

So `Slot` gets an `expired` flag, held under `_mutex` like `due`. `fire` sets it, and both `arm` and the private `disarm` clear it. A new `hasExpired` reads it under the lock, and the timer's `hasExpired()` override forwards to it. The interface needs that pure virtual, and the fake timer factory in the tests has to track the same state. The fake's `restart`/`stop` clear it and its expiry paths set it. The connection's classifier then drops a connection or acknowledgement time-out whose timer no longer reports expired. A test should show a time-out event posted before a restart or stop is ignored, while one whose timer really expired still leads to a repeat or a disconnect.